Rings with a hugely negative radius, or a clock with a negative dt, spoil every ring but go unreported or are handled oddly. A negative radius whose size exceeds the field cache's widest lattice should be left out of the cache and summed directly. A negative dt should clamp ring ages at 0. Each case should be reported once, by the node that holds the setting.

The test in RingEmitterTest walks a table of settings that spoil every ring. Each entry names the node that holds the plug (nullptr seems to mean the emitter itself, and ":Clock0" the clock), the plug, the values to set, how those values print, and the message tail expected once. Right now the table covers a nan or inf dt and, probably, an oversized positive radius, but not a radius of large negative size or a negative finite dt. I think the size check on the radius compares the signed value, so -1.7976931e308 slips past it. Negative dt, meanwhile, would step ages backwards.

I'll make the lattice check use the radius's magnitude, so negative radii get the same "cache leaves them out, summed directly" message. For negative dt I'll clamp ages at 0 and warn. The test should pin down the printed forms, such as "-1.79769e+308" and "-1e+307", and that each warning comes once and from the right node.